When a LAN race is under way and the host disappears before announcing the result, the joined player keeps paying for it. If the host closes, resets or fails the connection, stops sending anything, or the player leaves by joining elsewhere or quitting, the stake already taken for the race is lost. The "largest pot" record has also already been raised for a race that was never played. I want an unsettled race to give the stake back, count as neither won nor lost, and show "DISCONNECTED". A host that falls silent should count as gone. The largest-pot record should only change once a race is actually settled.

Today `StartAnnounced` takes the stake and at the same moment raises `game_.LANwager` to the announced pot. After that, the only path that settles the race is `ResultAnnounced`. `Closed()` during `Racing` just moves to `Ended` and reports `kDisconnected`, and `Leave()` is a void reset that zeroes `stake_` and `pot_`. Both drop the stake silently. Nothing watches for a host that stops talking, so a hung host leaves the player in `Racing` forever. An unanswered roster question likewise keeps the refresh chain busy, so a later refresh never starts afresh.

The fix centres on a small helper that runs only in `Racing`. It adds `stake_` back to `game_.Money`, clears the pot, marks money changed and sets the result to `kDisconnected`. `Closed()` calls it before moving to `Ended`. `Leave()` calls it before resetting, and so has to return a `PlayerReaction` so callers can repaint the money. `Join()` calls `Leave()`, so it carries the left reaction's `MoneyChanged` into its own reaction.

Replacing the game is different. The stake came out of the old game's money, and putting it into the new game would mint money. So a separate path ends the session, clears the pot and reports `kDisconnected` without refunding. It reports nothing if the session was already `Ended` or `Idle`, matching the rule that our own "STEAKS TOO HIGH" or "GAME FULL" stays on screen.

For silence I prefer the session to tell the screen how long the host may be quiet, rather than the screen guessing. The limit is `kLongestRaceSilenceMs` (10000) while racing and `kLongestRosterWaitMs` (5000) while a roster refresh is running; otherwise there is none. When the timer fires, a racing host is handled exactly like `Closed()`, with `Close` set so the caller drops the socket. A stalled roster chain just stops asking, and if a refresh was requested meanwhile, it starts one again. The screen code that owns the timer and the socket still has to arm this, feed it, and use the reaction `Leave()` now returns; those callers need a look. Leaving `Leave()` as void and refunding elsewhere would scatter the rule, so keeping it in the session is cleaner.

The record moves to `ResultAnnounced`. A loser records the pot announced at the start, since that is all it knows. A winner records the amount it was paid, because drop-outs may have shrunk the pot below what was announced. The record only ever rises. The won/lost increments become a small capped-increment helper in place of the inline `INT32_MAX` checks. Several edge cases need care. `Closed()` on `Ended` or `Idle` must not refund. The refund must happen once: since the helper moves state out of `Racing`, a later `Closed()` after `HostQuiet` does nothing further. A race won for nothing still records zero harmlessly.

Existing tests change in three ways. The one expecting `LANwager` at 7500 right after the start now expects 0 until the result arrives. The drop-out cases must set the money after `ToLobby()`, because leaving may now pay a stake back. The end-to-end race expectations split per copy: the host records the pot it paid, and a losing player records the announced pot. New tests should pin three things. Closing, falling silent and leaving before the result each return exactly the stake, leave won and lost unchanged, and leave `LANwager` untouched. Nothing is recorded before the result. Settled races record the right pot and keep a larger earlier record.